The reference school server does not serve the tablet fleet API, so the Onyx fleet connection cannot be exercised against it. The service should expose those fleet routes, driven by an [onyx] section in KorvaneSRV.ini: operator login, password, token lifetime and fleet API version.

Right now RunService loads the ini, builds a SchoolServer from the config and identity, starts it, and prints the plain and TLS ports. Nothing there knows about the tablet fleet, so a client talking to this server finds no fleet endpoints. I am adding four fields to SrvConfig: onyxLogin, onyxPassword, onyxTokenSeconds defaulting to 3600, and onyxFleetApi defaulting to 2. LoadSrvConfig reads them from the [onyx] section, and an empty operator_login means there is no fleet API.

I'm keeping the fleet logic in its own OnyxFleet object rather than inside SchoolServer. RunService builds it from those four fields and registers its routes through server.AddRoutes before Start, so SchoolServer stays a generic host. The fleet object has to outlive the server's run, since the server uses routes it hands out. Declaring it right after the server inside RunService probably covers that, but I still need to check. I also need to confirm that AddRoutes exists and that the routes return nothing useful when the login is empty. The tests should cover the whole fleet flow over pinned HTTPS on loopback, plus key parsing and active-server selection.